Building a hand-made animation to play in tests currently works only inside the Animation fixture, and only with 10×8 frames. Other viewer tests also need to replace the shown file with a hand-made multi-image one. Some need an animation whose frames have controls. Others need still images with no controls, at a size they choose. The harness should offer this for any test.

Today the Animation fixture's play clears the shown image, the extents and the group's members, and resets g_page and g_loop_count. It then makes one 10×8 gradient image per delay, each with a FrameControl carrying that delay and the loop count, measures the group and calls sequence_step(1). None of that depends on the fixture, so I am moving it into ViewerHarness, next to show_hand_made. Animation::play stays as a one-line call to the new method. The fixture's gradient helper is not visible from the harness, so I am giving it its own file-local colour function in an anonymous namespace.

I am adding a `still` count plus width and height, defaulted to 0, 10 and 8. The existing callers then build exactly what they built before. The still images are made before the controlled frames and get no FrameControl, so an empty `delays` with `still` set gives a plain multi-image file. Mixing both kinds is allowed; I will not guess how the sequencer treats that. A test should check that the refactored Animation cases still pass unchanged. It should also check that a still-only file shows its first image and pages like an ordinary multi-image file.